Target updates in the sector scene spend too much time per report. Each report maps its range and angle to a pixel and then marks monitor points, and the trigonometry and rounding on that path are paid again and again. Updates should get faster, with the same pixels, the same detect-area decisions and the same monitor-point results as today, in both normal and top view.

Today RangeAngleToPixel does everything in one call. It turns the angle into theta, mirrored as -360 - angle in top view, converts that to radians, and calls std::cos and std::sin. It then rounds both coordinates with RoundToInt, which calls std::round and clamps to ±1e9. In UpdateTargets the detect test, when a detect area is in use, runs this for each report within the angle limits. MarkMonitorPoints then computes its own cosine and sine of the smoothed angle. So a caller that already has the cosine and sine cannot pass them in. I will split the mapping into a Theta helper and a function that takes range, cosine and sine. RangeAngleToPixel stays a thin wrapper over the two, so its results do not change. All cosine and sine go through one SinCos routine, so equal angles give bit-identical values wherever they are computed. That lets the scene cache the last direction by exact angle. The header, the scene's update loop and MarkMonitorPoints need matching edits.

RoundToInt gets a fast path for -1e9 < v < 1e9: truncate, take the exact fraction, and round halves away from zero, as std::round does. NaN fails both comparisons and falls through to the old clamp, returning -1000000000 as before. Tests should pin ±0.5, ±1.5, 2.5, values just under a half, large values near the bounds, NaN, and identical pixels from both entry points in either view.